Loading an arbitrary waveform from a file replaces a channel's samples, but the load does not go into the undo history. Undo should bring back the waveform as it was before the load, as one step, the way other edits to the waveform can be undone.

Today ReplaceSamples calls settings.ResizeArbitrary to set the point count, then has ModifyRecord swap the loaded buffer into the record's arbitrarySamples. Nothing records the previous state, so the user cannot undo a file load. The resize comes first so that running out of memory leaves nothing half done, and I want to keep that ordering. The history has to capture the old samples before the resize touches them, so I call settings.History().RecordReplace(channel) first. I make it one record for the whole replace rather than recording the resize and the swap separately, which would split one load into two undo steps. I still need to check that RecordReplace keeps the point count and view window along with the samples, and how it behaves if the resize then throws.

An entry recorded before a failed allocation could leave an undo step that restores an unchanged state. That needs a look, or RecordReplace should handle it. Tests should pin down three things: after a load, one undo restores the earlier samples and point count. Redo brings back the loaded data. A failed load changes neither the channel nor, ideally, the history.